The station's hardware quality check expects the unit to refuse requests it cannot serve and waits only briefly for the later bytes of an answer. The unit never refuses. It answers in full, so on a busy host a byte held back too long fails a good unit. The check should wait for every answer to arrive in full.

Right now the header defines kRefused (0x15). expectAcknowledge treats that byte as a refusal. receiveAnswer waits the full answer time only for the first byte, then allows kNextByte (300 ms) for the rest, and reports a refusal when a single 0x15 is all that came. The unit does not work that way. For a request outside the display memory or past an item's 40 bytes it answers with zeros rather than refusing. Its bytes come about a character time (2.3 ms) apart, but a busy host can hold one back past 300 ms. A short window buys nothing, and because the unit takes no command while still answering, the station must read the whole answer anyway.

So I drop kRefused and the refusal branches and give each byte the full answer time. Silence or a short answer still ends in station::Error. An acknowledgement of 0x15 now reads as a wrong answer: "answered 0x15 … instead of 0x00". Stretching kNextByte instead would keep a special case for an answer that never occurs. Since the unit answers out-of-range requests with zeros, the station has to stay within kDisplayBytes, kDisplayChunk and kVirtualChunk itself, and I still need to check the request-building code for that. I'll also update the header comment. A test should pin down that an answer whose bytes arrive well over 300 ms apart passes, and that a partial answer still fails.